With no human playing, the server sleeps in a network wait for up to a second, and only a datagram or a console line wakes it. A command queued through the new admin API can therefore sit for as long as a second. The idle server should answer admin API commands as quickly as it answers console commands, on every platform.

Today NET_WAIT takes the game socket plus an optional console descriptor, ALSOFD. The other file's version polls both. This Windows version can only select on sockets, so when ALSOFD is set it cuts MS down to FPS_INT. That way a console line is still answered within one cycle. The admin API runs on the HTTP thread and queues commands for the game thread. Nothing wakes the wait when it does, so an idle server can hold a queued command until the full timeout of up to a second runs out.

I am adding a WAKEFD parameter, which the main loop fills from HOOK_WAKEFD(). The poll version waits on it as one more descriptor, after ALSOFD when that one is set. Here I treat WAKEFD the way ALSOFD is already treated, since select would not take that descriptor anyway: if either one is 0 or higher, I clamp the wait to one cycle. Either descriptor can be negative on its own, and that case needs to be handled. A test should check that a command queued during an idle wait is answered within about one cycle, not after the full second.